The "consulta por número de regulador" search dialog is tied to the global data module: its constructor fetches the shared "SDBusquedaPorRegulador" query from dm1 itself, and any messages it shows go straight to the GUI. That makes the dialog hard to build or test without the full application, and it no longer matches how the sibling search dialogs (cylinder, domain, oblea) are being set up. It should be configured like them, with its query named in its setup and message display supplied by whoever creates it. Its grid should also use the same column widths as the siblings, since the serial, model and owner columns are too narrow today.

Today TConsultaPorReguladorForm takes only a parent widget. Its constructor passes OperationQueryForm a pointer to dm1().query("SDBusquedaPorRegulador"), so the form cannot exist without the global data module. Its setup() fills in objectName, caption, entryLabel, param "re", notFound, the columns and Action::Aceptar. Each column is described as caption, field, GridColumn::Kind, width. The static chooseOperation builds the form with just the parent, runs exec and returns chosenKey() when the dialog is accepted.

The base class is getting a different contract, and all four operation query forms move to it together. Setup now carries the statement name, so the base resolves the query itself. The entry label field is renamed to prompt. The base constructor takes a Prompter reference in place of a query pointer. Column descriptions use Widgets::GridColumn and read as caption, field, width, a per-column boolean, and an optional trailing Kind that defaults to text. With that, this file no longer needs data/dm1.h at all. The regulator form must follow, or it simply stops compiling.

I could leave the query lookup in this constructor and only adapt the column syntax, but then the base would resolve queries in two ways. Dependency on dm1 would also stay scattered across the subclasses. Naming the statement in setup keeps every subclass a plain description, and the oblea form now works the same way with "SQLQueryConsultaOblea". For the prompter, the constructor takes it as a reference. chooseOperation, the real entry point from navigation, passes guiPrompter(), so production behaviour stays GUI-driven while a test can pass a fake.

For the columns I copy the values the cylinder form uses, so the two grids look alike. Nro. Serie goes from 16 to 25, Modelo from 14 to 20 and Propietario from 24 to 34. The rest keep their widths. The boolean is true for Código, Nro. Serie, Oblea, Patente, Propietario, Operación and Taller. It is false for Marca, Modelo, Año and Fecha. Fecha keeps K::Date, now in the trailing slot, and the others fall back to the default kind. Column order and field names, including ufechab, stay as they are.

The constructor still calls clearResult(), and I keep the comment about the shared result set. The regulator search should always open empty, while the cylinder form deliberately calls showResultRows() to show the last search again. Whether the base still shares one dataset per statement name now that it resolves the query itself needs a look in OperationQueryForm. If it no longer does, the comment and the cylinder behaviour both have to be revisited. The header also needs the new constructor signature, and any other caller that builds this form directly has to supply a prompter. Those callers still need a search.

A test should build the form with a fake prompter and check the following. The objectName, caption, prompt text, statement "SDBusquedaPorRegulador" and param "re" reach the base. The grid has eleven columns in the stated order, with the stated widths and flags, and Fecha is the only date column. The form opens with no rows, even after an earlier search filled the set. A search with no match should send the notFound text to the fake prompter and not to a real message box. Cancelling chooseOperation should return nullopt.